When the user types just "~" or "~/" in the print-to-file name box, the home folder should be taken as the folder it is. It should not get a ".pdf" extension or be treated as a file name. It should be refused like any other folder.

Today `WithHomeFolder` turns "~" or "~/" into `QDir::homePath()`. `PrintFileNameFor` calls it after trimming trailing spaces and then keeps processing the result. The home path has no trailing slash and no extension, so the later steps probably treat it as a file name that needs ".pdf". That would print to something like a sibling file next to the home folder instead of refusing the folder. The fix is to catch "~" and "~/" in `PrintFileNameFor` right after trimming and return `QDir::homePath()` unchanged, so the check that refuses folders sees it. I'd rather not leave this in `WithHomeFolder`, because that helper only expands a prefix and cannot stop the extension logic. So it keeps only the "~/" prefix case.

Narrowing the helper changes what it does for any other caller given a bare "~". Those callers still need a look. Tests should pin "~", "~/" and "~ " with a trailing space to the bare home path with no extension, and "~/name" to the home path plus "/name" with the usual extension handling.